The installer has several file-handling faults. Replacing an existing file that is hidden or system fails with "access denied", though only read-only files are handled today. Files and folders of 4 GB or more are mis-sized because sizes wrap at 32 bits. A path built from the setup script or media that is too long is silently cut and can point somewhere else; it should fail with a clear error instead. When a target file is in use, the replacement is staged in the temp folder, which may sit on another volume than the target, so the restart cannot move it into place.

Today `CreateTargetFile` opens with `CREATE_ALWAYS` and, only on `ERROR_ACCESS_DENIED`, checks for `FILE_ATTRIBUTE_READONLY`. If that bit is set, it clears it and retries. A hidden or system file is refused the same way when the create does not name those attributes. None of them means the file is in use, so I will treat read-only, hidden and system as one blocking mask. On denial I clear all three and retry once. If none of them is set, I keep the plain `ERROR_ACCESS_DENIED`, so the in-use path further down still sees it. There is also the opposite case: the create succeeds, but on some platforms the replaced file keeps its old attributes. So after a successful open I read the attributes and, if any blocking bit survived, set them to `FILE_ATTRIBUTE_ARCHIVE`. The copy should carry its own attributes, not the old file's.

Sizes are held in a `DWORD`. `SizeOfFile` uses `GetFileSize` without the high word, and `GetFolderSize` sums into 32 bits, so anything past 4 GB wraps and the space check goes wrong. I will switch `SizeOfFile` to `GetFileSizeEx` and make it, `GetFolderSize` and `GetFileSizeChecked` return `ULONGLONG`. That ripples into every caller. The install-size summing and the per-entry size from `WIN32_FIND_DATAA` must combine `nFileSizeHigh` and `nFileSizeLow`, and whatever compares the total against free space needs a look too.

`JoinPath` cuts to `MAX_PATH - 1`. That suits display text, but a cut source or target path from the script names a different file. Rather than change `JoinPath`, which other callers may rely on, I will add a whole-path variant that builds on `JoinPathParts` with the status. A path that does not fit then reports `ERROR_FILENAME_EXCED_RANGE` with the whole path and leaves an empty buffer. Its separator rule is simpler: a backslash whenever the folder is non-empty and does not already end in one. Entry paths and folder listing patterns should move to it.

The restart case is the subtle one. `CopyOrReplaceAtRestart` copies the new file to a name from `MakeTempFileName` and defers the replacement. But the comment's premise holds only within one volume: the restart moves files only inside a volume. So I want the staging file beside the target. I will take the target's folder, finding the last backslash with `CharNextA` so double-byte names are walked correctly. I keep the trailing backslash and call `GetTempFileNameA` there with the same "vds" prefix. The folder, the "vdsXXXX.tmp" name and its NUL must fit in `MAX_PATH`. I therefore refuse when the folder part exceeds `MAX_PATH - 14`. If there is no backslash, the name would not fit, or the folder refuses a new file, the buffer stays empty and I fall back to the temporary folder as before. A temp folder on another volume is still better than failing outright. `GetTempFileNameA` creates an empty file, so if the later copy fails, someone must check whether the staging file gets removed.

Tests should cover these cases:
- Overwriting each of a read-only, hidden and system target succeeds, and leaves only the archive attribute.
- A target denied for a reason that is not an attribute still returns `ERROR_ACCESS_DENIED`.
- A file over 4 GB, and a folder summing past 4 GB, report exact totals.
- A folder and name just over `MAX_PATH` fail with `ERROR_FILENAME_EXCED_RANGE` instead of a truncated path.
- An in-use target stages a "vds*.tmp" in its own folder.
- An in-use target in a folder near the length limit, or a read-only folder, falls back to the temporary folder.